The layer drawing test that checks that a unit of the top level is labelled and pushes territory labels aside only sets the unit's label against territory names. It never checks what happens when a place name competes for the same spot. A big city standing exactly where a top-level unit's label goes should not win over that label when labels may not overlap. The test should show that the unit's name ("Südost") is still placed and drawn, and that the city really competed for the spot.

Today the test EinheitDerObersteEbeneIstBeschriftetUndVerdraengtGebiete builds the layered picture with SetBeschriftungenOhneUeberschneidung(true) on the first map. It finds the placed box of kind Einheit, level 3 and text "Südost" in the label plan, then counts pixels in that level's colour. Place names are not shown on that map, so the only competitors are territory labels. The priority between a top-level unit's label and a city name is therefore never exercised. A change in how place names are ranked could push the unit's label out, and nothing would catch it.

I want the city to sit exactly on the unit's label point, so the conflict is certain. I take the territory the test treats as T5, which is Gebiete().Item(6), use its X() and Y(), and add "Großstadt" with 900000 inhabitants there through Orte().Add. I also turn on SetOrtsbezeichnungenAnzeigen and set SetStaedteAb(0) so the city qualifies for a label. That needs the map/clsOrte.h include. Whether the current ranking really puts units of the top level ahead of places still needs a look. If it does not, the placement code has to change along with the test.

The test should pin down two things. The "Südost" box must still be found, with a message saying the unit wins over the city. The city must also appear as an Ort box, placed or left out, in either plan.Gesetzt or plan.Ausgelassen. I use contains() on its text rather than equality, because the label may carry more than the bare name. Without that second check, the first one could pass simply because the city was never a candidate. The existing ink count in the level's colour then confirms the unit's letters are actually drawn.